Taking a screenshot in the end-to-end tests works only through one piece of code tied to this support file, which runs ImageMagick's import through Wine. Other test code cannot share it. Screen capture should live in one common fixture that any test can call. The e2e helper should keep its signature and still return false when no picture is written.

Today e2e::screenshot creates the screenshots folder under TEST_BINARY_DIR and deletes any old file of that name. It then runs /bin/sh with import -window root, writing to a ".part" name and moving it into place when done. winfs::runUnixProgram waits until the final file has a nonzero size, so the file appearing marks the end of the work. All of this is specific to this file. I want the capture logic in tests/fixtures/screenshot.h as fixture::screenshot, which takes the full path. The e2e wrapper then becomes a one-liner that joins TEST_BINARY_DIR "/screenshots/" and the name, so its callers stay unchanged.

The fixture has to keep the same guarantees: create the folder, remove a stale file, and write atomically so a half-written image never counts. Whether it keeps import as the mechanism is for the fixture to decide. The header comment for screenshot should now point to the fixture and say "false when none was written". A test should check that calling the helper yields a non-empty file at the expected path, or returns false.